Error messages from the S-meter show up only in a dialog box. When the program is started from a terminal or from the desktop menu, nothing reaches stderr, so logs and journals have no record of what went wrong. Every error shown to the user should also be written to stderr as one readable line that is clearly marked as coming from vorrim-rozi.

Today ShowErrorMessage either hands the text to the sink set by SetErrorBoxSink, which tests probably use, or it shows a QMessageBox. Nothing goes to stderr. I will write the line before the sink check, so it is printed in both cases. I will use fwrite on the UTF-8 bytes followed by fflush, because if the process ends soon after the error, a buffered line could be lost. Some messages run over two lines, and some use LF CR breaks. I will split on every run of CR or LF along with the whitespace around it, drop empty pieces and join them with " / ", so each error stays on a single log line. A port name read from the settings file may contain control characters, and those would act on a terminal instead of showing as text. I will therefore replace every non-printable code point with '?', walking over the UCS-4 form so that non-ASCII characters stay whole.

I will keep the formatting in its own function, ErrorLogLine, so it can be tested without touching stderr. The tests should check a few things. The "vorrim-rozi: " prefix must be present. An LF CR message must come out as "a / b". Leading and trailing space must be trimmed. Blank lines in between must collapse. An escape character must turn into '?', and an accented letter must pass through unchanged.